The benchmark suite measures record operations on the address book but not how long the program takes to start. Startup speed, meaning opening the book with its indexes and showing the main window with the address page filled, should be timed too. The fixed splash delay must be excluded so the number reflects real work.

The existing benchmarks, such as BM_DeleteRecord, work on a book prepared by freshBook() and reached through the global LibHandle. Starting up the real main window is different. TQuenlow probably opens the library itself, from the current directory. So I record the book's directory, delete LibHandle and null it so nothing holds the files open, switch the working directory there, and restore it afterwards. The splash adds a fixed 1.728-second pause. Setting PauseScale to 0 removes it from the measurement, and I set it back to 1 when done. PauseScale is probably declared in app/Main.h or data/DbUtil.h, which I still need to check, along with TQuenlow and whether a startedUp() accessor exists.

Each iteration constructs the window, shows it and calls processEvents so the queued startup work runs. Checking startedUp(), closing and deleting the window happen with timing paused, so teardown is excluded. If startup fails, SkipWithError reports it rather than recording a meaningless time. Three iterations keep the run short.